Charts misbehave at the edges of what they can show. Data spanning nearly the whole double range, or made only of vanishingly small numbers, yields infinite or collapsed axis limits, tick computations that can run without end, and tick labels that print as runs of zeros or long digit strings. Filled bands come out wider than their data, filling narrow dips in an edge. Tick labels at the shared edge of stacked axes are dropped when they merely stand close to a neighbouring label. The wanted outcome is finite, readable axes for any finite data, bands that follow their edges, and tick labels that give way only when their glyphs would actually overlap.

Today `view_limits` takes `span = hi - lo` and adds `kMargin * span` on each side. For data near `-max` and `+max`, that difference overflows to infinity and the limits become infinite. For values so small that they have almost no bits, the degenerate branch pads by `0.05 * |lo|`, which is tiny or zero, so the view collapses. I keep the structure but split the padding. Below a threshold (`1e21` times the smallest normal double) the view becomes a plain −0.05…0.05. Otherwise a degenerate range grows each end by 5% of its own magnitude. The margin is computed as `kMargin*hi - kMargin*lo` so it stays finite, and the result is clamped to ±`max`. I also take the function out of the anonymous namespace so a test can call it directly.

`nice_ticks` has the same overflow in `(hi - lo) / nbins`, so I fall back to dividing each end first. When the raw step leaves roughly 1e-290…1e290, `pow(10, e)` can overflow or go subnormal. That gives a zero or infinite step, and the `k += 1` loop may never end. I considered special-casing the powers of ten, but it is simpler to recurse on the range scaled by 1e300 (or 1e-300) and scale the ticks back. Ticks that are not finite after scaling back, or that fall onto the previous tick, are dropped. Independently, I bound the loop to nbins + 2 ticks. At huge k, adding one to k may not change it, and no rounding case should be able to hang the layout.

`tick_text` caps decimals at 12 and always uses `%f`. A step of 1e-20 therefore prints as zeros, and a value of 1e300 prints as hundreds of digits. When the step exponent is below −12 or the value's magnitude is at least 1e15, I switch to `%g`. I give it as many significant digits as lie between the value's magnitude and the step, plus one for a 2.5 mantissa, clamped to 1…17. The minus-zero and unicode-minus handling stay as they are.

The band outlines are the visible bug. The current code collapses each pixel column to a box from the minimum to the maximum of both y1 and y2, drawn from the column's first x to its last. A band whose upper edge dips within or across columns is filled to the top, so the band looks wider than its data. I want the same column reduction that lines already use, applied to each edge separately. The upper edge is traced from y2, the lower from y1 reversed, and the two are joined into one polygon per finite stretch. So I split `reduce_to_columns` into a per-stretch reducer and a helper that finds the stretches where every series is finite. For bands, the reducer also keeps the neighbours of each column's extreme samples, so a sharp jump keeps its corners instead of being cut diagonally. `band_outlines` then takes pixel vectors. The caller in `layout_figure` maps the band through `al.px`/`al.py` first, which makes the function testable on its own. The renderer's fill stroke, which widens polygons, is handled separately.

For tick labels, `Metrics::line` now records the text's ink via `text_ink_px`. The clash test should probably compare boxes derived from that ink rather than from the full line height, which I still need to check against `TextLine::box`. A label whose box is empty has no ink, so it must not count as reaching out of the figure.

Tests should cover these cases. `view_limits` must return finite limits for ±`max` and a nonzero span for tiny inputs. `nice_ticks` must terminate with a bounded, increasing set at both extremes. `tick_text` must print readable exponent forms. A band with a narrow dip must keep the dip in its outline. Finally, the stacked-axes cases should keep a lowest signal tick near "100" until their digits would touch.